The rules that decide what a scheduled trigger means are duplicated. These include when it counts days or weeks from its start date, when that date matters, when a daily trigger repeats, and whether every month is chosen. The same tests are rewritten in the cron schedule, the shell guard, the run check and the task wizard. They can drift apart, and the wizard could then show a start date the scheduler ignores. Each rule should be defined once and shared.

Right now Guard() builds local `repeats` and `counted` flags. CronSchedule() separately tests `RepeatEvery <= 0` and loops over Months to decide on "*". RunsAt() repeats the daily-repeat test inline. TTaskWizard::SetDefinition spells out its own `dated` condition. All of these express the same facts about a TTaskTrigger. I'm putting them on the struct as small const predicates: Counted(), Dated() and Repeats() are public because the wizard needs Dated(), and EveryMonth() is private. I'm also splitting the second half of RunsAt() into a private GuardAllows(), so that RunsAt() reads as Timed, cron match, and guard allows. That keeps the minute-level check beside what the shell guard decides.

One subtle point is that CronSchedule's daily branch used `RepeatEvery <= 0`. Within the Daily case, !Repeats() is the same, so behaviour holds. Tests should pin down that CronSchedule, Guard and RunsAt output stay the same for repeating daily triggers that cross midnight and for Every > 1 weekly triggers. They should also check that the wizard still shows today for undated triggers.